Saving a file goes through a temporary that is renamed over the target. On Linux the writer always tries an unnamed temporary first, and that file can only be given a name at commit through /proc. Where /proc is not mounted, as in some containers and chroots, the open still succeeds but the save cannot complete. The writer should fall back to a named temporary beside the target in that case. Both paths need test coverage, including full-disk behaviour and leaving no stray files behind.

Today `AtomicWriter::open` always calls `open` with `O_TMPFILE` on the target's directory. It only falls back to a name from `TempNameBeside` when that call fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file gets its name through /proc at commit. So when /proc is missing, the first open succeeds and the failure only appears later, too late to switch paths. The decision has to be made up front. I'll check `access("/proc/self/fd", X_OK)` once and cache it in a function-local static, because /proc will not appear or vanish mid-run. Without it, I skip `O_TMPFILE` and go straight to the named temporary.

Skipping the first open creates a trap. errno then holds whatever an earlier call left in it, so the fallback test cannot rely on errno alone. It has to take the named path whenever the unnamed path was not attempted. For the same reason I capture errno into a local right after each open. `ErrorFromErrno` then reports the error from the attempt that actually failed, not a value clobbered by later calls.

On an ordinary Linux box with /proc, the named-temporary path never runs, so tests cannot reach it. I'll add a static switch on `AtomicWriter`, declared in the header, that forces named temporaries. Tests should pin down two things in that mode. First, a write cut short by the file-size limit leaves the old file intact and only `BIG.INI` in the directory. Running the existing full-disk test in both modes covers this, with the child process told which mode to use. Second, a normal `WPINI::WriteIni` replaces the content and leaves only `kav.ini`, with no leftover temporary.